The still-image effects tool creates its GL textures without checking whether that worked. If an upload fails, for example because of an unsupported size or a broken context, the run quietly goes on to load the face model and apply effects against a bad texture. The user then gets a wrong picture or a confusing later error instead of the real cause. Texture set-up failures should be reported with a clear message, and no further effect work should happen after one. The tool should also stop carrying two copies of the same image-copy code.

Right now `Run` calls a file-local `MakeTexture` once for `c.source` with the decoded pixels, and once for each entry in `c.textures` with no data. It then goes straight into `st_mobile_human_action_create`. `MakeTexture` generates a texture, uploads with `glTexImage2D`, sets linear filtering and clamp-to-edge, and returns the name. It never checks `glGetError` or whether `glGenTextures` gave a name at all. So `ok` only reflects the detector and later steps, never the texture set-up. That gap is the problem: a failed upload is invisible, and the user sees its effects somewhere downstream.

I'd rather not grow error checking inside this private copy. I'll call a shared upload helper from `effects/gl_util.h`, `effects::gl::UploadTexture(w, h, data, &tex, &err)`, which returns a bool and fills an error string. The same "make an RGBA texture" job probably exists elsewhere in the effects code, and one checked version beats several unchecked ones. Whether that helper sets the same linear filtering and clamp-to-edge wrapping as the local function still needs a check. The GPU effects may depend on those settings, and I don't want this change to alter the rendered image. With the helper in place, the local `MakeTexture` goes away and the header is included.

In `Run`, `ok` starts as the result of the source upload. Each scratch texture then updates it as `ok && UploadTexture(...)`, so the loop stops trying after the first failure and `err` keeps that first message. If anything failed, I print it with the tool's usual "effects-still:" prefix. The detector creation then becomes `ok && Ok(...)`, so no face model is loaded after a texture failure. Passing `nullptr` for the scratch textures has to keep meaning "allocate without data", as it does today. What happens to textures already created when a later one fails depends on the existing cleanup after this block, which I'll look over. That cleanup should handle zero names, since deleting texture 0 is a no-op in GL.

Separately, `WriteOutput` and `Compose` each copy a `cv::Mat` into an `effects::RgbaImage` row by row, and the two loops are the same. I'll pull that into one small `ToImage`. The row-by-row `memcpy` through `m.ptr(y)` matters and must stay. The mats passed in are often ROIs, such as the crop in `WriteOutput` and the fit-and-even-size cut in `Compose`. Their rows are not contiguous, so a single whole-buffer copy would be wrong. The helper assumes four 8-bit channels, as both callers did before.

`Compose` keeps its final trim to even width and height, `cols & ~1` and `rows & ~1`, applied to the view before the copy. The output dimensions therefore stay the same. `WriteOutput` still crops, scales when `o.out_width` is set, and writes via `WritePng`, with the same "cannot write" error.

For tests, I want to check that `ToImage` on a sub-rectangle of a larger mat gives exactly the expected pixels and dimensions, so the non-contiguous case is covered. `Compose` should still give even sizes for odd inputs. For the GL path, a case that makes an upload fail, perhaps through an oversized dimension if the harness can provoke it, should print the upload error. It should also show that the face model is never loaded in that run.